Sealing a message still costs more memory than it should. Up to a fixed size, the whole envelope's pairs are built in memory ahead of time, at three bytes per message byte. Each pass's frame also grows the byte array during sealing, and that growth can reallocate and copy the message partway through. The in-memory path and the streamed path take the message in different forms.

I want both paths to seal in place, in memory the command sizes once up front. The pairs should be written a slice at a time. The envelope produced must be byte-for-byte the same as today.

Today `Seal` takes a `ByteArray&`. On the streamed path it gets `stream.Bytes()`, which was mapped with `slack` bytes of headroom, computed inline as `passes * (12 + engine.BlockSize())`. On the fallback path it gets the plain `bytes` read from input, which has no room reserved. The envelope side behaves differently by size. For messages up to `PairsAheadLimit`, the second thread writes all the pairs ahead into a buffer three times the message size. Larger messages are emitted in slices after the chain. So a 64 MiB message holds roughly 192 MiB of pairs on top of itself. Meanwhile each frame growing the array may reallocate and leave stray copies of the plaintext behind.

My plan is to describe the message as a buffer with `data`, `size` and `room`, using the envelope's `InPlace`, and pass that to `SealToSink` and `SealToPlacedSink`. The streamed path hands over `stream.Message()`. The fallback path calls `envelope::RoomIn(bytes, passes, engine.BlockSize())`. That grows `bytes` once by the room the frames need, zeroing the new bytes. If capacity falls short it moves the data and wipes the old copy. After that, no pass reallocates. The slack computation goes through `envelope::SealingRoom(0, passes, blockSize)`, so the CLI and the envelope share one formula instead of repeating `12 + blockSize`. The value is unchanged.

One alternative the code itself suggests is to lower `PairsAheadLimit`. I'd rather drop it. The pairs need the digest first anyway, so writing them slice by slice through one cache-sized buffer keeps memory flat at every size.

A few edge cases need care. `message.size` becomes the frame length once sealing finishes, so `Seal` must read it for `sink.Expect` and the progress bar before sealing starts. The current order already does that. `RoomIn` throws `InvalidArgument` for passes outside 1..MaxPasses, which is earlier than the passes check used to run. I still need to check that the caller's error handling covers it. `SecureWipe(bytes)` afterwards now covers the grown buffer, room included. On the `NotAscii` retry from the stream, the fallback path builds a fresh `InPlace` from the converted bytes.

For tests, the existing check that an envelope sealed while the chain runs equals the plain envelope and opens to the message should lose its `limit` dimension. It should keep sizes from 0 up past 1 MiB and cover one and two passes. The empty message and sizes just around a slice boundary matter most, because the final pair drops its trailing space.